The realtime event reader currently reaches into the app's general type-keyed state store on every transcript and usage event to find an optional bundle of listening callbacks. The start and stop paths do the same, as does the usage reporter. Any of these callbacks may be missing. As a result the code is full of presence checks, and tests must seed global app state to observe behaviour. I want the listening collaborators given explicitly to the reader and to the live-session code. Tests and fuzzers should then be able to pass a recording fake, or nothing at all, without going through shared app state.

Right now the reader's `hooks(r)` helper pulls `ListeningHooks` out of `r.app.state`. Each use then checks that the pointer is non-null and that the particular `std::function` member is set. In `on_transcript_completed` the hooks pointer is fetched once and used twice: once for `normalize_transcript` and again for `detect_question` at the end. In `on_response_done` it is fetched again for `report_live_usage`, which also takes the `App`. So every handler quietly depends on a global registry, and each callback can be absent on its own.

I'm replacing this with a `SessionListening` interface held as a shared pointer on `ReaderContext`, in `r.listening`. When it is present, all of its methods exist, so one null check per call site is enough, and the `App&` argument goes away. The reader then no longer needs the hooks header. The same object serves `start_live_session`, which calls `load_resume_context` and `build_instructions` through `live.listening` on an explicit `LiveSession` instead of the state store. That is why the signatures of start/stop and `chosen_context` change too. I could have kept the `std::function` struct and only stored it on the context, but it would still need per-member checks, and fakes are clearer written as overrides.

A null `listening` must still work. The fuzzer builds its reader with `nullptr`. In that case the raw transcript passes through unnormalised, and neither question detection nor usage reporting happens. The stale checks before and after normalisation keep their current order. The event reader test should use a recording fake to pin down three things: normalised text is both emitted and detected, reports arrive for responses with a reservation, and nothing breaks without a listener.